Bringing a kept log back into an account set checks only that the file looks like a log. It does not check that the log belongs to the set named. A log from another set, or from an earlier state of this one, could be moved beside the file and replayed over its saves. The log should be taken only into the set it belongs to.

Today Connection::takeLog opens the kept log and reads its header magic. It refuses anything that is not a log, closes it, and then moves it beside the database file. Nothing ties the log to that file. SQLite's log names no file, so once the log lies beside the name it is replayed into whatever lies there. The file layer now stamps each database on a file system that keeps user attributes with the generations of its log, as salts in an extended attribute, and the shared helpers for that live in LogMarks.h. So the natural check is to compare the kept log's salts with the file's mark before the move, through a helper there such as adoptKeptLog.

The check has to come before the move. A log that is moved and then refused would already be gone from where it was kept. A file with no mark should still accept the log, because the user named both and some file systems keep no user attributes. A refusal should probably go through cannotMake, like the magic check does. Tests should cover three cases. A matching log is taken and disappears from its kept place. A log whose salts are neither of the file's is refused and stays where it was kept. An unmarked file accepts the log.